The UI sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Wrapped boolean and arithmetic continuations are indented differently from file to file. Short constructor initializer lists are pushed onto a second line even when they would fit on one. Trailing comments in the scenario structs do not line up. This makes diffs noisy and reviews slower, and running the formatter over any touched file drags in unrelated whitespace churn. I want these files brought in line with one consistent formatter style, with no change to behaviour or to any user-visible text.

Today the names tab page mixes several layouts. The passenger code table lists one string per line. The AgentInputWatch and NamesTabPage constructors break their initializer lists onto a separate line beginning with a colon. IsTwoDigits wraps its condition with the && operator indented only one level. A few calls run past the width the rest of the file respects: the AddLabel for lblNamesPsgrCodeScnn, the conditional that picks the passenger code in FillNamesTab, and the AddRow call in the same loop. Other files have the same mix. There are the quote tab checkboxes, the payment screen combo box and the ShowResult call. The fault and scenario structs also carry comments in ragged columns.

The cause is probably that code was written by hand, or under older formatter settings, before one style was settled. So I want the project's formatter settings to express the wanted style, and then apply them across these files in one pass. The settings themselves still need a look to confirm they hold the column limit, operand alignment and initializer-packing choices I expect. Fixing individual lines by hand would drift again at the next edit. The formatter's own output is the only thing that stays stable.

The resulting style follows a few rules. A constructor's initializer list joins the signature line when it fits. Wrapped && and + continuations align under the first operand, as in IsTwoDigits and PutCaptionBesideOption. Argument lists that overflow break after an argument and align under the opening parenthesis, as with the AddLabel and AddCheckBox calls. Over-long calls break right after the parenthesis, as with AddRow. The passenger code array gets packed into aligned columns. Trailing member comments line up in a single column, as in FareRecord, Fault and Scenario. Fault::ForEntries grows into a braced multi-line body because it no longer fits on one line.

The main care point is that nothing but whitespace moves. The long lblNamesFmr2 explanation is built from adjacent string literals inside QStringLiteral. Breaking it must keep those pieces adjacent and in the same order, so the concatenated text is byte-for-byte the same. The same goes for every passenger code string and every object name passed to setObjectName or AddCheckBox. Tests or automation probably look controls up by those names, so any accidental edit there would break lookup rather than layout. Comments in FareRecord and Scenario must keep their wording. Only the padding before the double slash changes.

Nothing else should need to change. No identifiers, geometries, signals or logic are touched. The conditional in FillNamesTab still checks that type is between 1 and kPassengerCodeCount inclusive before indexing with type - 1. The AddRow loop still starts at row 2 and runs through RowCount. Other UI files not in this batch may still carry the old layout. They should go through the same formatter run, or they will show churn the next time someone edits them.

For verification, the project has to build cleanly and behave identically. The existing UI and scenario tests should pass unchanged. The most useful check to pin down is a formatter dry run over these files that reports no differences afterwards. That shows the style is reproducible and that later edits will not reintroduce whitespace noise. A diff ignoring whitespace should come out empty, the ForEntries body included, since it only changes shape.